Tests that run their own private D-Bus session bus cannot have a service started on demand, because the bus they get does no service activation at all. Some tests need the bus to launch a service the first time it is called, using service description files the test provides, while other tests keep the current plain bus.

Today PrivateSessionBus::start takes only a folder. It writes a bus configuration that listens on a socket in that folder, uses EXTERNAL auth and allows everything. The configuration has no servicedir, so dbus-daemon has nowhere to look for ".service" files and cannot activate anything. A test whose fake service is meant to come up on first use has no way to get that behaviour. I'll add an optional second path, the folder of service files, defaulting to empty so existing callers stay unchanged. The config template gets a placeholder next to the listen element. With a path, the placeholder becomes a servicedir element; with an empty path, it becomes nothing.

Plain string replacement fits how the address is already filled in. The path goes into the config as given, without escaping, which is probably fine for test folders. The header comment also has to stop saying "no service activation". A test should check two things. First, a name listed in a service file gets activated when a call reaches it. Second, with no services folder, activation still fails as before.